When a file is converted in place, the rewrite replaces it with content converted from an earlier read, even if the file was saved again by someone else in the meantime. That edit is then silently overwritten. It is also possible that the backup the rewrite keeps does not hold the bytes that were actually converted. The rewrite should detect that the file changed since it was read and refuse with a clear "changed while it was being converted" error. The file must be left exactly as its user saved it, and no stray backup may be left behind.

Today RewriteInPlace reopens the resolved target, fstats it and its folder, builds a RewriteRecord with a backup of the former bytes and their hashes, and then overwrites the file. None of this is compared with what the conversion was based on. The caller's read carried a stamp, and it can now carry a digest as well. TStringList keeps both, and SaveToFile passes the SourceRead it is given down into ReplaceFile. The rewrite has to take that SourceRead and check it, and it must stay optional so other callers are unaffected.

I check at three points. First, I compare the stamp of the first fstat with source->stamp so a save before the reopen fails at once. Second, once the backup is written and its hashes are verified, and only when a digest is present, I compare DigestOfHashes of the former hashes with the digest. A stamp can miss a same-size write within the timestamp's granularity, while the digest proves the backup holds exactly the bytes that were converted. Third, just before the first byte changes, I fstat again. A backup exists by then, so on a mismatch I call removeBackup before throwing, because nothing was altered. A failed fstat there is a write error, not a change. Only the last check is close to the write. There is still a small window after it, but it is as narrow as the rewrite allows.

ThrowFileChanged raises EFileChangedError, a subclass of EFCreateError, so existing handlers still catch it while retry logic can skip it. Tests should cover each of the three checks on its own, confirm the file is untouched and no backup remains, and confirm that a null source behaves as before.